A key line in a negative type's key block can name a segment index that is legal for its key, yet larger than the number of segments the type ends up with. That happens with the segment-above keys against NFR, and with the per-segment keys against NBL. The parser applies the line quietly, and the value it sets is never used. Users get no sign that their input did nothing. The reader should warn, at the line's index, naming the key, index, block and the governing count, so that mistyped or stale key lines are noticed.

Today apply_key_lines finds the TypeBlock for K and stops with a type error if there is none. It then walks the NKEY lines, checks each index against the key's limit and calls apply_key, which writes k.value_at into the type's slot. Nothing checks whether that index is within the type's actual NFR or NBL. Because later lines override earlier ones, and a key line can itself change NFR or NBL, the count that decides whether a segment exists is only known once every line has been applied. A check inside the loop would judge against a count that is still changing, and it would warn wrongly whenever the count is raised further down the block.

So I record each line's resolved Key in a local array sized MAX_KEY_LINES, since NKEY is presumably already bounded by that in read_key_block. I only warn in a second pass after the loop. A helper takes the final type. HFR, DOF and NSF are compared against type.at.NFR. Keys in the range from HBL through NBG... more exactly HBL through NSG, going by enum order, are compared against type.at.NBL. Every other key is skipped. A line warns only when k.index is strictly greater than the count, so an index equal to the count is fine. The message goes through warn_at at k.index_at and names the four-character key, the index, block_tag(K) and "NFR = " or "NBL = " with its value. This relies on the Key enum keeping the per-segment keys contiguous between HBL and NSG, and I need to confirm that ordering. It is a warning, not a stop, because the file is still readable.

Tests should cover a segment key whose index is above the final NBL and expect the warning. They should also cover a line whose index is above an early count that a later line raises, and expect no warning. An index exactly equal to the count should not warn. A non-segment key should never warn. I also rewrap the read_simulated_block comment to the line width, with no change to what it says.